Choosing a parallel program such as Pmoltra or Pevalix and setting a number of cores does not run anything in parallel. The job starts a single executable with no arguments, the core count is ignored, and the MOLTRA step of a Pevalix job always uses serial moltra. Parallel jobs should start through the MPI launcher set in the settings, passing its cores option, the chosen core count and any extra arguments. If the parallel build is not installed, the job should run the serial program on one core and say so in the status. Asking for zero cores should be refused.

Today `startJob` builds a `JobPlan` whose executable is `executablePath(program->executableKey())`. The MOLTRA step of a Pevalix job gets its executable from a lambda that always looks up the catalogue entry "moltra". `JobRunner::execute` then starts that path with an empty argument list. `ui->spinBoxProcs` is never read, so Pmoltra and Pevalix can only run as one process. No launcher is involved, so there is nowhere to put a process count or MPI options.

To fix this, the runner has to be given a whole command: a display name, a program and its arguments. A bare path is not enough. I am changing the runner to take a `StepCommand` in `execute`, with `moltraCommand` in place of `moltraExecutable`. In this window I will build that command in one place, a `stepCommand` helper. For a parallel program whose binary, found through `binaryKey()`, is really an executable file, the command is the configured MPI launcher. Its arguments are the cores option, the core count, the user's extra MPI arguments, and finally the binary. I split the extra arguments with `QProcess::splitCommand` so quoting behaves the way users expect. For the existence check I reuse `JobRunner::findExecutable` rather than copying the path and permission logic that `execute` already has. I considered leaving the launcher choice to the runner, but the runner knows nothing about settings or the catalogue. The window already owns `m_settings` and `executablePath`, so the decision belongs here.

If the parallel binary is missing, I fall back to the serial program with no arguments. The user should know that this happened, so `stepCommand` can report a note through an optional out-parameter. `startJob` stores it in `m_job_note`, and `updateProgress` shows that note with the elapsed time in place of the usual "Step %1 of %2" text. `m_job_note` is reassigned on every start, so it is empty again whenever the parallel build is used. The MOLTRA step of Pevalix now looks up Pmoltra, so it runs in parallel too when that is installed. It passes a null pointer for the note, because the note is about the job the user chose and not about this inner step.

The zero-cores check must only fire when the job really goes through MPI. I detect that by comparing the command's name with the program's name. The fallback path uses the serial name, so a missing parallel build with zero cores still runs serially and is not refused. The moltra lambda captures `cores` by value, which matches what was chosen at the start even if the spin box changes later.

Other callers need small changes. `execute_d12` and `execute_d3` still receive a plain path, so I wrap it as a command named after the file's name, with no arguments. `programcatalog.h` now comes in through the header, which declares `stepCommand` with `Program`, so this file can stop including it directly and include the settings keys and `QProcess` instead. The settings dialog needs fields for the launcher and its arguments, and the catalogue needs the parallel and serial metadata.

A test should run Pmoltra and Pevalix on 2 cores with a launcher that is really installed, and check that each output says it is running on 2 processes. For Pevalix that means both the MOLTRA output and the final output. It should also run a parallel program whose binary is absent, and expect the "not installed" note in the status and the serial program to run. Zero cores should give the critical message and start nothing. The settings dialog test should check that the launcher and argument fields are stored on Ok and left unset on Cancel.